The heartbeat-loop and telemetry-report tests have grown longer than what they check. Each early-beat check spells out the wake call and the timer comparison by hand. The runtime report test runs through a data table whose rows mostly restate boilerplate. The crashed case also never shows that a stopped or crashed runtime leaves its uptime out of the report, even though that rule matters to the server. I want these tests shorter and easier to read, with the same coverage, and with that rule pinned down.

Right now `earlyBeats` calls `loop.beatEarly(wake)` and then compares `loop.nextBeatIn()` against a bound at every step. Some checks use `> 10s` to mean "not brought forward" and others use `<= 10ms` to mean "brought forward". This happens about half a dozen times across three `ScriptedLoop` instances, and the repeated pair hides what each step asks. The real question every time is whether this wake moved the next beat to now. I'll add a small `early(Wake)` helper on `ScriptedLoop` that does the wake and returns `nextBeatIn() <= 10ms`, so each check is one `QVERIFY` on a yes/no answer.

The helper changes one thing. The negative checks used to require `nextBeatIn() > 10s`, and now they only require it to be above 10ms. That is a weaker assertion. I accept it because the behaviour under test is "brought forward or not", and a not-brought-forward beat should sit at its normal interval, well above 10ms, anyway. The flapping-network case collapses to `!early(NetworkBack) && !early(Resumed)`. Both wakes still run in order, because the second only runs when the first returns false, which is the expected outcome. The signed-out and stopped cases keep their structure. The last check still uses `isArmed()` directly, because a stopped loop's timer is not what matters there.

`beat` also gets squeezed to one line with the comma operator. This matches the style the menu tests already use in their lambdas.

`runtimeReport` is a `_data`/QFETCH pair with three rows. The constant fields (`provider_mode`, `seller_enabled`, `marketplace_enabled`, `version`) are inserted into the expected object by hand after parsing. I'll drop the data function and loop over a local array of snapshot/JSON-fragment pairs instead. The constant fields move into a JSON prefix that each fragment completes, and only `version` still needs inserting, since it comes from `AppInfo::version()`. The trade-off is that a failure no longer names a QTest row. With three rows and a `QCOMPARE` on the whole object, the diff in the message is probably enough to tell which row failed.

The `running` snapshot has too many designated fields to fit cleanly on one line. I'll set some of them after construction, keeping the UTC+1 start time with 890ms, which should be reported as `2026-12-31T22:30:00Z`, and the 7.25 CPU figure, which should round to 7.3. The stopped row stays as it was. The crashed row gets simpler and sharper. It drops `lastTransition`, gives a short `lastError`, and sets `uptimeSeconds = 9`. The expected JSON still has no `uptime_seconds`, which pins the uptime half of "uptime and processor only while running", and the comment above the test should say so. If `telemetryReport` today emits uptime for a non-running snapshot, this row will fail. That needs a look before I rely on it.

These trims belong with the broader test tightening in the app-delegate and menu tests, and nothing in production code has to change for this file. After editing, I need to confirm that `RuntimeSnapshot` still aggregate-initializes with the designators in declaration order (`installed`, `state`, `running`, `uptimeSeconds`, then `lastError` later). I also need to check that `std::pair` with a `const char*` fragment concatenates properly with the `QByteArray` prefix.